Regular expressions do not handle Windows line ends. With the "m" flag, "^b$" fails to match the middle line of "a\r\nb\r\nc" because the CR before each LF is treated as an ordinary character. When a pattern can match an empty string, matching "$" with "m" across "a\r\nb" can also report an extra match between the CR and the LF. Texts from Windows sources should behave like LF-only texts: "^", "$" and "." should treat CR, LF and CRLF alike, and a CRLF should count as a single line break when iterating matches.

Right now GetCompiled passes a null compile context to pcre2_compile, so PCRE2 uses its build-time default newline convention. The task's example shows that this default does not treat CR as part of a line end. So with "m", "$" does not match before "\r\n" and "^" does not match after it. I want to create a compile context, set PCRE2_NEWLINE_ANYCRLF on it, and pass it to the compile call. That makes CR, LF and CRLF all count as line ends for "^", "$" and ".". I prefer ANYCRLF over PCRE2_NEWLINE_ANY because the wider Unicode line separators are not what is being asked for. I wrap the context in a unique_ptr with pcre2_compile_context_free so that the throw on a compile failure does not leak it. I also throw bad_alloc if creating the context fails.

The second part is in ForEachMatch. After an empty match, a retry with PCRE2_NOTEMPTY_ATSTART that finds nothing moves start forward by one byte and then skips UTF-8 continuation bytes. At a CRLF this would land between the CR and the LF. With "m", "$" can match an empty string before the LF there, which gives a second match at the same line end. So when text[start] is '\r' and the next byte, still inside length, is '\n', I step over both bytes. The existing check that start is below length runs first, so reading text[start] stays in range.

I will also update the Multiline comment on the flags enum. For tests I will add "^b$" with "m" on "a\r\nb\r\nc" to FlagsChangeMatching. I will also check that Execute of "$" with "m" on "a\r\nb" returns exactly 2 matches.